The portal-specific pieces of the tool (the host configuration, the page addresses it builds, the shared globals, the identity key file reader and the version tag) currently sit inside the application layer next to the Qt windows. Anything that just needs a list address or the host settings, such as the demo-portal tests or the materials code, has to pull in app headers to get them. I want that portal knowledge to stand on its own so it can be used and tested without the window layer. Window placement should work on the windows' actual parts rather than hunting for them. Behaviour and the generated addresses must not change.

Right now the main window's constructor, its created() step and openInfoPage reach for Globals(), MakePortalBase, Hosts(), ReadIdentityKey, ListUrl, HomePageUrl, InfoPageUrl and the constants kMainCaption, kTutorialAid, kContactAid, kPromotionAid and kVersionTag, all from app/globals.h and app/portal.h in the app namespace. The portal source also holds PortalDomain and MaterialHosts, which turn a HostConfig into materials::Hosts. So the address arithmetic, the config parsing and the materials mapping are tied to the same layer as the browser widgets. The demo-portal test calls app::ListUrl and app::MaterialHosts only to build strings and compare page bodies.

I am splitting this into a portal namespace with separate headers: config for parsing and Hosts(), addresses for the URL builders, globals for the shared state, identity_key for reading the key file, and version for the tag and caption. The config source moves and keeps only the host parsing, while the address builders go to their own unit. The materials mapping belongs with materials, so the test will use materials::HostsFrom on a parsed config instead of an app function. I could keep one big portal header, but smaller headers let the reader window and the QR code depend only on portal/globals.h, which is all they touch.

In this file that means qualifying every call with portal:: and swapping the includes. Nothing about the logic should shift: openList still rejects anything outside 1 to 4 and indexes the four stored list addresses, created() still installs skin 13, reads key.txt and 1.jpg beside the program, appends the version tag to the title, shows the new-version notice, and navigates to the home page. willBeDestroyed still deletes the cover image path from the globals.

Placement is the second thread. created() and placeAgain() each call platform::PlaceMainWindow(this) separately, and the placement code probably locates the address bar, browser and panel on its own. I will give both windows a place() method that passes the widgets explicitly, the address bar, browser and panel for the main window and the browser for the reader, and route created() and placeAgain() through it so the two paths cannot drift. In the same spirit the QR code stops looking up its picture box by the object name and asks the main window for it through a qrPicture() accessor. That drops the old null check on the box, so I need to confirm the accessor always returns the box the window builds; otherwise hiding the code would dereference nothing.

Other callers have to follow: the reader window reads and writes portal::Globals().ReaderUrl, the QR button test resets with portal::ReleaseGlobals() and sets portal::Globals().IdentityKey, and the demo-portal test uses portal::ListUrl, portal::VersionPageUrl, portal::InfoPageUrl and the portal aid constants. The build files will need the new sources and probably a separate portal library that does not depend on Qt widgets; that still needs a look.

For tests, the demo-portal case should keep pinning that a list address carries the key so that a literal ampersand cuts it off, that the version page title is found and vanishes when cleared, and that the home aid plus the tutorial, contact and promotion aids all return a page with a title. The QR tests should still see the newest-list address appear in the address bar after clicking its button, proving the moved globals are the same state the window writes. A placement check that placeAgain leaves the window where created put it would be worth adding.